Importing an Access file just shows the busy pointer until it is done, so a large file looks frozen and there is no way to stop it. The import should report progress one table at a time with its rows, and offer a Cancel that leaves nothing written.

Today ImportAccessFile holds a MainHourglass and calls accessdb::importAccess directly, with no progress callback. The operator sees nothing but the busy pointer. The importer already accepts a watch callback taking ImportProgress, which carries the table name, its 1-based number, and rows against total. So I want to run the import through ctx.ui.runWork and translate each report into the progress module's calls. A new table becomes a step named "Importing <table>", and the row counts become total and done, followed by a checkpoint so Cancel can throw progress::Cancelled through the import. I catch that exception next to ImportError and report the cancellation. By then the reader has probably ended and removed its work file, so nothing is written.

For this to work, the importer needs one last report once every table is read: a finishing flag, after which the file is checked, synced and put in place. Because the work now runs off the window's thread, the iconv converters should probably be loaded before the fork. The comment above ImportAccessFile needs to say it is long work with Cancel rather than the busy pointer. A test should cancel at "Importing Orders" and see only "Operation cancelled" with the directory unchanged. It should then import fully and check the totals of two tables and the last done count of one, with the final report marked finishing.